Reading launcher_profiles.json slows down sharply as the number of profiles grows. The time to read the file rises much faster than its size. It is also read twice: once to check it and once to build it. Separately, the check for whether our profile is installed builds the whole document just to look up a single key. I want both reads to take time roughly in proportion to the file's size. The rules must not change: repeated keys, out-of-range numbers and over-deep nesting are still refused. The result must match a plain ordered parse exactly, and the installed-profile answer must stay the same.

Right now `parse_outside_json` makes two passes. The first is a SAX pass, `OutsideJsonCheck`, which keeps a `std::set` of keys per open object, counts depth against `kMaxOutsideDepth`, and rejects integers that overflowed into doubles. The second is `ordered_json::parse` on the same text. That second pass is the expensive one. The ordered object finds a key by walking every member, so each insert during parsing scans all the members before it. An object with many profiles therefore costs quadratic time.

My plan is to build the `ordered_json` myself in a single SAX pass, `OutsideJsonBuilder`, and keep the existing refusals in it. I can't just call the ordered object's own insert, because its lookup is the quadratic part. For each open object I will keep the members off to the side, in a vector of key/value pairs. Small objects, under 16 members, get checked for duplicates by a linear look through that vector. Once an object grows past that, I build an `unordered_set` index from the members so far and use it from then on. When the object closes, I reserve space on its storage and move the members straight in with `emplace_back`. The keys were already checked as they arrived, so nothing needs looking up again. Gathering members outside the object also avoids another cost: its storage holds keys as constants, so every time it grew it would copy each member with everything inside it.

I need to be careful about pointers. Each open container is held by pointer, either to the document itself, into a parent array or into the parent's pending members vector. This is only sound because values are added only to the innermost open container. A parent can't reallocate while a child is open, since it only grows again after the child closes. When the document is a single scalar at the top level, it is assigned directly. Depth now comes from the size of the open stack, refusing once it reaches 512 before opening a new container. That allows 512 levels and refuses 513, the same as the old `++depth_ > 512`. Binary values can't come from text anyway, so I'll refuse them rather than drop them silently.

The installed-profile check in `find_launcher_profile` currently builds an `nlohmann::json` with exceptions off. It then requires an object at the top and a `"profiles"` member that is an object containing `kOfficialProfileId`. I'll replace that with `holds_our_profile`, backed by a scan that builds nothing. The scan tracks depth and whether the current depth-1 key is `"profiles"`. It clears `found` each time that key appears, which probably mirrors the last-wins behaviour of the plain parse. It marks inside-profiles only when an object, not an array, opens at depth 2, and it only counts keys at exactly that depth. A parse error returns false. The header declares the function, and the caller shrinks to a read followed by this call.

In other files, `replace_all` and line reading move to single passes, and the SHA-256 buffer is sized to the file. Those are separate, though of the same spirit.

The tests should pin down several things. A document with thousands of profiles in a scrambled key order must dump the same as `ordered_json::parse`, including escapes, floats, the max unsigned integer, empty containers, an empty key, and a bare scalar. 512 nested arrays must pass and 513 must fail. For the scan, the cases to cover are: the id as a null value, the id nested deeper, the id at top level, profiles given as an array, profiles nested under another key, a repeated "profiles" key in either order, and a final "profiles" that isn't an object.